In the journal, a key's identifier is padded with spaces and comes out in lower case when `halvor` is true and in upper case otherwise. The keys' page shows the same key as eight upper-case digits, so the two don't match and are hard to compare. The key should read the same everywhere.

Separately, the SMS command journal line puts spaces inside its parentheses, as in "( … )". It should read normally, as in "user (id): command (text)".

Right now `keyHex` formats the 64-bit code to width 8 in hex and pads with spaces. It upper-cases the result only when its `upper` flag is set, and `keyEvent` passes `!halvor` for that flag. So the same key prints differently depending on the event flavour. A short code also gets leading blanks where the keys' page shows zeros.

I'll drop the flag and always produce zero-padded, upper-case hex. I won't keep a lower-case branch for `halvor`, because the goal is one form everywhere. `keyEvent` is the caller I know about. I'll drop its second argument, and any other callers still need a look because the old signature won't compile. A code wider than eight digits just prints longer, as it does now. In `describeSmsCommand` I'll fix only the format string. All values still go in through a single multi-argument `arg` call, so a "%" inside the command text stays harmless.

Tests should pin down a short key code. For both `halvor` true and false it should give leading zeros and upper-case letters, and the same string either way. A test should also check the SMS line's exact spacing around the parentheses.